There is no way to find out what narrowing 16-bit text to bytes would lose without actually narrowing it into a byte string. Callers who want to check text first, or to report which character cannot be kept and where it is, need that answer on its own. It should treat a surrogate pair as one code point.

Right now `tmstring8::AssignNarrowed` works out the loss inside its copy loop. Every unit above 0xff becomes '?'. The first such unit sets `first_at` and `first`, and a high surrogate followed by a low surrogate is combined into one code point. That logic is tied to writing the output, so nothing else can use it. I'll move it into a free function next to `TmUtf8Encode`. It returns the first lost unit's index and the code point it begins, or the text's length and 0 when nothing is lost. `AssignNarrowed` keeps counting in its loop and calls the new function on `units.substr(first_at)`, so the pair logic lives in one place.

A code point of 0 can safely mean "nothing lost", because any lost unit is above 0xff. The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of these must come back as its own unit value. I'm writing the upper bound as `< 0xdc00` rather than `<= 0xdbff`, which means the same thing. Tests should cover empty text, all-Latin-1 text, a pair, each lone-surrogate case, and a check that `AssignNarrowed` still reports the same `first_at`, `first` and count. The header needs the declaration and the result struct.